The usage text printed by brebuild lists only -i, -c, -e, -s and -l. The tool also accepts -d, -x and -y, and none of them appear in the help. Users can't find these options, so the usage line and the switch descriptions need to cover all of them.

When run with no argument or with a question mark, brebuild prints the banner, then a usage line and a switch table, and `Run` returns 1. Both currently name only -i, -c, -e, -s and -l. The tool has three more options. -d shows each group and file instead of dots. -x handles old catalogs by converting them and then acting as -i -c. -y checks the order of the article index and then ends. These are hidden from users. I'll put them in the usage line between -s and -l and give each its own description row in the same aligned column format. The -l entry stays last because it takes a filename.

The code that prints the usage probably lives in another file. Its text must match this test's expectation exactly, character for character, because the test compares the whole output string. The test should keep checking the return value of 1 and the full text. That includes the new switch order and the blank lines after the usage line and at the end.